The reports program works out where its settings, Languages, help and report.xml live through helpers that sit in the main window's header. The command-line run reaches into that header to use them. Every lookup goes through the call that creates the settings folder when it is missing, so even `--help` or a run that only reads can leave a folder behind. The places are also worked out again on each call rather than once per start. I want the window and the command-line run to get one answer, found once, and read-only runs to create nothing.

Today the main window keeps programDir_ and dataDir_. It fills them by calling reportsProgramDir and reportsDataDir, and each of those calls common::ProgramPlacesOf(env.programDir, "reports") separately. ConfigPath() calls reportsConfigPath(env_), which calls reportsProgramDir again. ReportFilePath() calls reportsFilePath(env_), which resolves QDir::currentPath() on every call when reportDir is empty. So the same question is answered several times per start. ProgramPlacesOf makes the settings folder when it is missing, so every one of those answers can touch the disk. The command-line run shares these helpers, and so does unknownAliasMessage. That ties it to the window's header and to the folder-making lookup, even for `--help`.

I want one value that holds the four places. These are the settings folder, the data folder, the settings file and report.xml. It is built by a function of the program and report directories, so the window and the command-line run can each build it without knowing about the other. The window builds it once in its initializer from env_.programDir and env_.reportDir. ProgramDir, DataDir, ConfigPath and ReportFilePath then just return its fields. The settings file name "config_rpt.ini" should come from a single place, so ConfigFileName and the settings path cannot drift apart. The alias helpers, unknownAliasMessage and the folder lookup that was TMainForm::DatabaseFolder, belong beside the places and not on the window. OpenDatabase keeps resolving the folder before anything changes.

The common layer needs a lookup that makes nothing, with ProgramPlacesOf staying as the variant that makes the settings folder. A window's start keeps the folder-making behaviour, because its settings are read and written right away and a failure should show there. The command-line run uses the non-making one. I could have added a "make it" flag to ProgramPlacesOf, but two named calls read better at the call sites. ProgramDirectory seems to have no remaining use, but I should check that before dropping it from the common header.

Edge cases. When programDir is given, as in tests, both places are that folder, and help::setFolder is still only set when it is empty. When reportDir is empty, report.xml follows the current directory as of start-up, not as of each call. That is a small change in behaviour, but I think it is the right one. removeStaleTemporaries, noLanguageFiles and loadLanguageFile must switch to the new fields. The command-line code, which is losing its own argument parsing and PDF temporary-directory handling in the same reshuffle, has to build its places through the new function and stop including the window header's helpers.

Tests should pin down several things. With a given programDir, all four places come out under that folder or reportDir, with trailing slashes on the two directories. An empty reportDir resolves to the current directory's report.xml. `--help` and `--list` leave no settings folder behind when run against a fresh location. The window's ConfigPath ends in the same file name that ConfigFileName holds.